Loading many play logs into the play database is slow because each file is parsed one after another. Logs should be parsed in parallel, and the merged database should come out exactly as a sequential read would leave it, including the iteration order of play-call records.

Today a PlayCallTable is just a map from key text to a PlayCallRec, filled by AddPlayResult or by Store, which adds counters into an existing slot or takes ownership of a new record. To parse logs on worker threads, I give each log its own table and join the tables into the DB in path order afterwards. A plain walk over the map would hand the DB the keys in the map's own order, not in the order the plays were read. So anything that depends on when a record was first created could differ from a sequential load. That is probably the case if Map keeps insertion order, or if Store's first-sighting branch does more than it appears to.

I keep a list of keys in creation order. It is filled only when KeepCreationOrder is set, so ordinary tables pay nothing. Both the new-slot branch of AddPlayResult and the new-slot branch of Store append a key, and Clear empties the list. AddTable copies each record and goes through Store, so an existing slot still merges its counters. A test should load the same logs with one thread and with several, and check that the records and their order come out the same.